Correct Global Analysis by the user's rules can get stuck when two rules undo each other, for example one splitting a column and another grouping it back. Today the run keeps going until the pass limit and then stops silently. The layout is left with a long list of operations that cancel out, and these get replayed every time. The run should stop as soon as the layout returns to a state it already had. It should drop the operations that made up the round trip and tell the user why it stopped. Hitting the pass limit should also be reported, not stay silent.

Right now `Correct` holds the whole loop inline. For each pass up to `maxPasses` it calls `naxo.RecognizeCorrectGlobal` and appends the test with `AppendCorrectGlobalTest`. Then it reads the answer through `RecogniserProcess::ReadAnswer` and calls `ApplyFirst`. It breaks on a failed run, a failed read, or an answer with nothing applicable. Reaching `maxPasses` just leaves the loop, so the caller gets no message. The only guard against rules that feed each other is the limit, and when that is hit, every operation from every pass stays in `layout.GetCorrections()`. With a split/group pair, most of those operations are pure back-and-forth.

What I want is cycle detection on the layout's state. I need a way to compare states that ignores order. A sorted `QStringList` built from the columns and sections does that, with each entry holding a kind prefix, the name, and the parent name (`GetParentName`). The state is taken after each applied operation. I keep every state seen so far in a vector, together with the size of `GetCorrections()` at that moment. The initial state is recorded before the first pass, so one operation that lands back on the starting layout also counts. When the new state equals an earlier one, I truncate the corrections back to that earlier count. Those operations would only cancel each other out on every replay. The run then ends with a plain message and no stop icon. If the loop finishes all `maxPasses` passes, it adds a pass-limit message that includes the count.

I could have compared only against the previous state, but that misses cycles longer than one step. The list of states grows by at most one entry per pass, up to `maxPasses` (200 by default), so a linear scan is fine.

The recogniser calls make this logic hard to test. So I'm splitting the pass loop into `RunPasses`, which takes a `PassAnswer` callback: given the layout and the pass number, it fills in the answer text or returns false after pushing its own problem. `Correct` then wraps the naxo calls in a lambda with the same error handling as before: a stop-icon problem and `false` on a run or read failure, and a non-fatal problem when the append fails. It moves whatever `RunPasses` returns into its own list, so the rule-file removal afterwards still happens.

I'm exposing the two message texts as functions so that tests compare against the exact strings. The header comment on `kMaxPasses` and the doc for `Correct` need updating to describe the new stopping rule.

There are edge cases to cover. A failing pass or an answer with nothing applicable must return without any limit message. The state check applies only after a successful `ApplyFirst`. In the existing looping test, horizontal and vertical splits keep giving new states, so it now expects exactly `PassLimitText(3)` with three corrections kept. A further test should drive `RunPasses` with a split-then-group answer and check two things: the corrections go back to the size they had before the round trip, and `RepeatedStateText()` is the only problem reported.